A card backup is now trusted as soon as writing, flushing and closing succeed. If the drive's medium quietly keeps different bytes, a corrupt archive still takes its name and can replace an earlier good backup. Before it takes its name, the archive should be checked against what the medium really holds. A mismatch should be reported to the user as its own failure, with the earlier backup kept.

WriteCardBackup writes the header and entries, flushes and closes the temporary file, then picks savedAs and renames. The only failures it can report are NotCreated, NoSpace, NotWritten and NotFlushed. So a write the medium got wrong goes unnoticed. I'll add a NotReadBack failure. After a clean close, I read the temporary file back through OpenReadFromMedium and compare its checksum and length with what was written. On a mismatch, or if the read-back fails, I remove the temporary file, record leftBehind when the removal fails, and return before the rename. The header comment on WriteCardBackup should say this.

For the written side I use sink.checksum() and sink.written() when the sink has a digest. When an entry was dropped after bytes went out, probably no digest exists. In that case I checksum the file through the ordinary OpenRead path. The message code needs a NotReadBack text. It must also stop appending "(error)" when status is ok, which is the case here. The earlier-backup-kept note should still be added for this failure. Tests should check that a medium returning different bytes gives NotReadBack, that the earlier archive is untouched, that nothing is left behind when removal works, and that the dropped-entry path compares correctly.